The documentation screenshots this tool produces are bigger than they need to be. A window picture has few colours, yet each one is saved as full RGB. The report designer shot also shows two data fields of the detail band selected, which makes the picture busier and ties it to how many elements that band has. The screenshots should come out much smaller but look the same to a reader. The designer should appear plainly, the way Edit Report opens it, with nothing selected.

Today save() shows the window, waits, grabs it and converts it to Format_RGB32. It then writes a PNG with quality 0, which is the largest zlib level. Compression alone cannot do much with 32-bit pixels. Since a window picture holds few distinct colours, converting to Format_Indexed8 gives a 256-entry palette and probably about a quarter of the size with no visible difference. I will pass Qt::ThresholdDither | Qt::AvoidDither so flat UI areas don't pick up dither noise where a colour falls outside the palette. I keep the RGB32 step first so the grab's format is normalised before quantising. I also rewrite the comment above save() to give the reason for the palette.

For the designer, the present code looks up the detail band through findBand on designer.document()->report(). If that band has more than 3 elements, it selects elements 1 and 3 through designer.canvas()->selectElements. That is the only use of the designercanvas and designerdocument headers here, so when the selection goes, both includes go and the BandRef alias goes too. A plain designer also avoids a picture that changes whenever the sample report's detail band changes. The comment becomes simply "as Edit Report opens it."

To check, I will run the tool into an empty folder and confirm every PNG is written and nothing lands on stderr. The files should be noticeably smaller and show no banding or speckle in gradients or icons. The designer image should show no selection handles.